cApplication and cBootloaderMKII each build the same three USB timers, name them, wire them to their slots and wrap their own signals in callbacks for the shared USB transport. The two copies can drift apart, and the transport cannot manage the timing that it depends on. Each link should just hand itself to the transport and keep the same timers, names, slots and signals.

Right now the cApplication constructor makes serviceTimer, pollingTimer and savingTimer as its children. It passes them, along with a Hooks of three lambdas that emit IsConnected, IsDisConnected and MsgReceived, into UsbTransport. Then it connects each timeout to TimeOut, PollTimeOut or SaveTimeOut. cBootloaderMKII repeats this word for word. I want the transport to own this wiring so it can also keep its own 1 ms tick grid. UsbTransport is deliberately not a QObject, and the links share no base class but QObject. So rather than add one, I'll give the transport a constructor templated on the link type. It builds the hooks from the link's signals, makes the timers as children of the link with the same object names, and connects them to the link's slots. A private non-template constructor does the rest.

cApplication then only passes ApplicationSetup and this, and its header drops the three timer pointers and the QTimer forward declaration. Lifetime stays as before: the timers are still QObject children of the link, and m_usb is destroyed before they are. A test should find the three timers by name under the link and check that their timeouts reach the slots and the hooks raise the link's signals.